The client's own failure codes are meant to share values with the curl error codes of the same meaning, but each one is typed in as a bare number with the curl name only in a comment. Nothing holds the number and the name together. A typo, or a library whose codes differ, would go unnoticed, and callers who compare these codes against curl results would quietly get it wrong. The codes should take their values straight from curl, so the match is certain and the header shows it. Every value should stay as it is today.

Right now this header gives a set of inline constexpr ints: kClientBadArgument, kClientBadAddress, kClientCannotBegin, kClientUnexpectedReply, kClientCannotRead, kClientCannotStore, kClientConnectionLost, kClientOutOfMemory, kClientLogOnRefused and kClientAborted. Each is a literal such as 43, 3, 2, 8, 26, 23, 56, 27, 67 or 42, and a trailing comment names the CURLE_ code it is supposed to match. The block comment says these failures are "by the curl code of the same meaning", so the intent is clear. Only the comments carry it, though, and the compiler checks nothing. The fix is to write each constant as the CURLE_ enumerator itself. That means including curl/curl.h here, and I'll leave the remaining comments as they are apart from dropping the curl names they repeated.

I could keep the literals and add static_asserts against the enumerators, which would keep curl out of this header. But then every value lives in two places, and curl still has to be included wherever the asserts go. Using the enumerator directly is simpler and reads better. The cost is that anything including this header now pulls in curl. That is probably fine, since the client wraps curl anyway, but I still need to check that every target including this header can find the curl include path. CURLE_ values are unscoped enumerators, so they convert to int implicitly in a constexpr initializer and need no cast. kClientNotLoggedOn stays at 530. It has no curl code behind it because it is the server reply number, so it remains a literal.

For a test I'd pin each constant to the exact number it had before: BadArgument 43, BadAddress 3, FailedInit 2, WeirdServerReply 8, ReadError 26, WriteError 23, RecvError 56, OutOfMemory 27, LoginDenied 67, Aborted 42 and NotLoggedOn 530. That confirms nothing shifted. It is also worth asserting that the codes are all distinct from each other, so that callers comparing a ClientResult code can still tell every case apart.